When AES file decryption fails partway, for example a bad pad count in the last block, a wrong plaintext length or an input that is too short, the output path is already truncated or half written. A file that had that name before is lost, and partial plaintext is left behind. The output should replace its name only once decryption has fully succeeded, with mode 0600. Every refusal should leave the earlier file untouched and leave no stray temporary beside it.

Right now AESDecryptFile opens outPath with CFile in "wb+" before it has read the input. That truncates whatever held the name. It then streams each decrypted run of blocks through Write, and only in the final padded block does PaddedLength decide whether the padding holds. A negative result returns with the earlier blocks already written. The other early returns, on length, mode or reads, also leave a truncated or partial file. I'll write into a TempOutputFile opened with kCopyOutput instead and hand out.file() to the existing Write calls. The function ends with out.Commit() in place of Finish, mapping failure to kAESFileFailed. Every early return then drops the temporary, and the name changes only on success. That is better than deleting the output on error, because deleting would still destroy the older file.

Tests need ScopedUmask shared, so I'll move it out of the file I/O test into the common test header. The PadCountByte expectation changes: the file form now yields no data on refusal. A new test should cover success over an existing 0640 file, a new file under umask 022 (mode 0600), and refusals for bad padding, plaintext length, IV-only input and CTR with padding. Each refusal must keep "older" at 0640, and each case must leave exactly two entries in the directory.